Every GUI test builds the main shell window by repeating the same sequence: set the Formik and program-directory globals, construct the form, run its create step, build the long-lived dialogs, and show it. Some tests also switch to a work directory. These copies drift apart and are tedious to change. Tests should share one way to get a ready main window.

Today this test's init sets FormikMode to false and ProgramDir to the temp program directory. It then constructs a TKVLSHELLFORM, checks FormCreate with QVERIFY, calls CreateLongLivedDialogs and shows the window. The same block appears almost word for word in many other test files. Some of those add a QDir::setCurrent to a work directory. One skips show(). I want a single shared support helper that takes the program directory, the Formik flag and an optional working directory, and returns the window, or null if FormCreate fails. Each test then just checks that the result is non-null. This test does not change the current directory, so it leaves the working-directory argument out.

The current directory is set last in the originals, after the window is created. The helper probably needs to keep that order, because form creation may depend on the cwd.

The test that never called show() will now get a shown window. That difference needs a look to confirm it does not matter there.

The existing tests are the check: they should still pass unchanged, including the file loads of b.txt, a.txt, c.for and RUN.DCK.